The composite builder now stacks in strips when the memory allowance is small. It also keeps corrected exposures in a scratch cache between strips, and it spreads the work over threads. Nothing checks that these choices leave the result unchanged. A stacked image must come out bit-for-bit the same whatever memory limit or thread count is set, and whether or not a scratch folder is available. This must hold for the default rule and for the other combine methods such as Winsor and median. Otherwise users get different pictures depending on their settings or machine.

The composite engine tests cover artefact rejection on synthetic frames, for example the satellite-trail case. None of them varies the memory allowance or the OpenMP thread count. None of them goes down the path where exposures are loaded from files with a dark frame. So the strip-wise stacking path has no test showing that it equals a single-pass stack. A strip boundary that is off by a row, a per-strip position computed differently, or a cached exposure that differs from a freshly corrected one would go unnoticed.

The most likely places for such a mismatch are the strip edges and the sub-pixel positions. Integer shifts would hide an error there. So I build ten 300×240 frames whose offsets grow by 0.37 and −0.61 pixels per step and whose rotation grows by 0.4° per frame. I also pass 0.23 to AddEntries, which probably puts the reference points off the integer grid. That way every strip samples its frames at fractional positions. I save each frame and a patterned dark to FITS files in a temporary directory. In each entry I clear `picture` and set `file`, so every strip has to get dark-corrected exposures from disk or from the cache rather than from memory.

As the reference I run with 2048 MB and two threads, which I expect to stack in one pass. I compare that against 1 MB with one thread, 1 MB with three threads, and 2 MB with two threads, and I require zero differences each time. To make sure the small limits really split the work, I assert the strip counts directly. `RejectionStripCount(10, 300, 240, 1)` should be 3 and the same with 2 MB should be 2. If the sizing rule changes, the test says so instead of silently comparing two single-pass runs.

The combine mode matters because each one has its own per-pixel state. The cases are the default options with 1, 2 and 4 reference points, Winsor with additive normalisation and noise weighting at 2 points, and median at 3 points. Noise weighting and normalisation are the likeliest to depend on statistics gathered over the whole frame. If the engine computes them per strip, the output would differ, and this case should catch that. Each run also checks that the recorder got no messages, so a warning or a fallback path cannot pass quietly.

The no-cache path needs separate coverage. Pointing `TMPDIR` at a nonexistent folder should leave the engine without a scratch folder, so each strip has to read and correct its exposures again. I save the old value and restore it afterwards, or unset it if it was absent, so later tests see the same environment. In the same spirit I reset `omp_set_num_threads` to `omp_get_num_procs()` after each run. That needs `<omp.h>` in the includes. I am assuming the engine honours `TMPDIR` when it picks its scratch location. That still needs a look, because if it uses another variable this part would test nothing.

What the test should pin down is exact equality, not a tolerance. Strips, threads and the cache are meant to be purely an implementation detail, so any nonzero difference is a bug. The failure message names the point count, the method number, the memory limit and the thread count, so a failure points straight at the configuration that broke.